The terminal approval channel is subscribed to every event its own process publishes. So the listener wakes for each step and workflow event of a run, even though it only cares about approval requests and decisions. A long stretch of other events can also fill its bounded queue and push out a request it needed to prompt for. It should receive only the events it acts on.

Right now TerminalChannel::start calls bus->subscribe_own() with no filter. Every event from this process lands in the subscription's queue. The listen loop then checks the kind and the channel name and throws most of them away. The comment there even says that every event of the bus passes through. Besides the pointless wakeups, the queue is bounded (the bus comment says 256), so a busy run can drop an ApprovalRequested the listener never gets to see.

subscribe_own now takes an optional keep predicate, which runs like the one in subscribe_matching. I'll pass one that keeps ApprovalRequested events and anything for which decided_approval_id returns non-null. That filters at enqueue time, so unrelated events never fill the queue. I won't use subscribe_matching itself: its queue has no bound, and it would lose the own-process restriction. I'll leave the per-channel name check in listen, because decisions don't carry a channel here and the filter should stay cheap. The listener still works on an unfiltered subscription, so I'll reword its comment to say that. The Telegram channel gets the same treatment. The bus test should show that a match published after 300 non-matching events still arrives, that foreign events are excluded, and that nothing is dropped.